When a function is defined while a movie clip is the target (for example inside a tellTarget on "mc"), its scope chain keeps that clip's timeline. If the clip is later removed with removeMovieClip, calling the function still reads, writes and resolves paths against the dead clip. The Flash Player behaves differently: a timeline that has left the stage stands for the root in the scope chain. So after removal, a function reading `v` should see the root's `v` rather than the removed clip's. Scripts that build closures inside temporary clips depend on this fallback.

Today the interpreter walks m_frame.scope and uses scope->object directly in three places. getVariable checks hasProperty and canResolve on it, reports it as holder, and reads it with getMember. setVariable writes timeline and global assignments into it. pathTarget hands it to host.resolveTarget as the base for relative paths. Nothing asks whether a Timeline scope's clip is still on the stage, so a closure made under a now-removed clip keeps seeing that clip's variables. The clip is removed from display but presumably survives as an Object because the scope holds a pointer to it.

I want one helper, scopeObject, that maps a scope to the object actually used. It returns scope.object unless the scope is a Timeline whose object is a Clip that the host reports as off stage. In that case it asks the host for the root via resolveTarget with an empty path and a null base, and falls back to the original object if there is no root. All three loops call the helper, so lookup, assignment and path resolution agree. I keep the substitution inside the interpreter instead of rewriting the scope chain when a clip is removed, because scopes are shared and the stage state can change between calls. Resolving lazily at each access follows that state. With and Activation scopes are never substituted, and neither are non-clip timelines.

The Host interface needs an onStage query. It defaults to true, so hosts that don't track removal behave as before, and the real stage host overrides it. The test defines f while told to "mc" and calls it before and after removeMovieClip. It should trace "mc" and then "root", which pins down that the lookup follows the stage state at call time.